Each plan driver assembles the common part of an engine block on its own, meaning the state arrays, transverse factors, RF tables, group columns, action stream and observation. Each one also decides separately whether tiles may run in SIMD lanes, repeats the same argument checks, and splits parents across threads its own way. The copies can drift apart. The thread split also has to stay the same for every thread count, so that a spin always runs in the same tile. Otherwise the signal sums, and even NaN payloads, can differ between teams. One shared host-side path is wanted that every driver uses.

Right now each driver builds the pieces a plan block needs from its own parameter table. That means the state, transverse state and optional concentration state, the transverse factors, the five RF tables, the group columns, and, when the block has actions, the action stream and observation. The declarations here so far only cover the observation and step-index checks, so nothing shared exists for the rest. I want one description of where a driver's table keeps these arrays. That is a struct of argument indices, with the five RF tables placed one after another from rf_axis_x in the order of plan::Rf, and -1 for a concentration state the driver does not have. Then a single gather_common can fill Common from it.

Tables are read as [row, spin] with an optional product axis. I plan to express "repeat along this axis" as an axis of -1 that gives stride zero. That lets a per-spin array act as a table with the same row for every group, and a per-group array act as one with the same value for every spin. The driver never has to copy or broadcast anything.

The lanes decision belongs next to the gather, but I keep it as a separate call, because each driver has its own extra per-spin tables and byte masks. lanes_allowed takes those as initializer lists. It refuses when there are zero spins or when the factors do not allow lanes. It also checks each listed table for unit or zero stride along the spins. When spatial RF is on it checks the axis, cosine and sine tables as well. Masks are checked as single bytes. Finally, the signal's addition order has to survive tiling: either one spin per parent, or no ADC sample written twice. The observation needs an action count for that last check, which is why gather_observation now also records nactions.

The shared checks are parents versus spins_per_parent, action offsets against nsteps, num_threads, and the RF width. They become plain functions that set a ValueError and return false, each with its own fixed message. Drivers keep calling them in their own order, so the message a caller sees for a given error stays tied to that check.

run_parents is where determinism matters. A parent's spins must all stay on one thread, in ascending order. In addition, the chunk a thread receives has to start and end on tile boundaries. Otherwise a spin could land in a full tile under one team and in a one-lane tail under another. The compiler may order NaN operations differently in those two cases, so the sign or payload could change. I therefore hand out parents in units of lanes / gcd(lanes, spins_per_parent), so that each unit's spins fill whole tiles, and clamp the last unit to nparents. For the lane count I use frame::simd_lanes<Run>(), matching whatever variant simd_variant picks. When the block is not lane-eligible, the lane count is 1 and units are single parents.

The driver entry points now need to move onto these helpers, and the existing two-pool tile code is being generalised to pools with a fixed count. Tests should check that the signal is bitwise identical across num_threads values, including NaN inputs. They should also cover spins_per_parent values that do not divide the lane count, nparents that is not a multiple of the unit, zero spins, and broadcast tables with stride zero.